The in-game pause icon does not follow the same rule as the pause keys. While the key press that started the level is still held, the back key correctly waits for it to be let go, but the icon does not wait. The reverse also happens: a pointer press that started the level and is still held blocks the icon. The icon should pause under exactly the conditions the keys do, so that touch and key players see the same behaviour.

In p_InGame the key path starts a pause only when m_paused and m_backLatch are both 0. The icon path has its own check, m_paused and m_pointerLatch both 0, so it looks at the other latch. A pointer press that started the level leaves m_pointerLatch at 1. If that press is held and slides onto the icon, the icon does nothing. A held start key, which sets m_backLatch, does not stop the icon at all. The two paths also repeat the same three steps: set m_paused, set m_pauseDir and play kSfxPause.

I'll move the condition into one helper that both paths call, and do the same for the start of the pause. That way the keys and the icon cannot drift apart again. I considered making the icon check both latches, but that keeps the case where a held pointer press blocks the icon. The icon still marks its own press on m_pointerLatch, not m_backLatch. This should not bring back repeated pauses while a touch is held, because m_paused is set at once and the shared condition also checks it. The existing test that the icon pauses once while held should still pass.

The new tests should check two things. First, a held pointer press from the start, moved onto the icon, pauses the game. Second, a held start key keeps the icon from pausing until the key is released, after which the game pauses and m_pointerLatch is 1.